Each window's design reaches the window only through a global registration keyed by class name, which runs at static initialisation. That makes the designs hard to substitute in tests and fragile to link order. Each window should instead receive its rows directly when it is constructed.

Today the preferences window's rows come from preferencesRows. That function is registered through a file-scope platform::DesignRegistrar under the name "preferenceswindow". The window's constructor passes only its class name to platform::Window, so the base class has to look the rows up by name somewhere else. This depends on static initialisation having run and on the object file being linked in. Other windows, such as ttable, aboutwindow and mainwindow, follow the same pattern, and the plan is to move them all together.

I'm dropping the registrar and passing platform::gatheredDesign<preferencesRows>("preferenceswindow") as a second constructor argument, so the design travels with the construction. I considered keeping the registry and just guaranteeing its order, but that leaves the name lookup as a hidden global dependency. A test should build the window and check that its controls, such as soundbox, exist. mirrorSound still reads prefs.checkBox("soundbox"), so that lookup must keep resolving through the rows passed in.